The cutting preview can lay out only the order that is open. A workshop often cuts several small orders from the same sheets to save material, and today that means either merging orders by hand or wasting sheets. From the cutting preview, the user wants to pick one or more saved orders and have them laid out together with the open one on one set of sheets. The title should name every order. Each label should say which order its piece belongs to, and its number should start with that order's place in the run. If a chosen file cannot be opened, the user should be told which one, and nothing should be laid out. The open order must be left untouched.

Today CuttingCommand::Run builds its CutList from the open document alone, with OrderCutList::From. If that list has no pieces it warns with CuttingRows::NoPieces. It then prepares the layout step, solves the plan, and shows ReportPreview with commands for DXF, SVG and labels. Nothing in that path can take pieces from another order. The prices, the title and the labels all come from m_document. So the need is a second entry into the same layout path that takes a list of extra saved orders and merges their cut lists into the open order's list before solving.

I'll turn Run into a thin call to a LayOut(added) that takes the added orders. A new Joined helper numbers the open order 1 and each added order after it, and each goes into the combined CutList with its own title through CutList::Add(list, number, name). The CutList already records an order number and name per group, so one plan can carry pieces from several orders. The other way would be to solve each order separately and concatenate the pages. That would defeat the purpose, because the pieces would not share sheets. Joined also folds in prices and extends the title string, so the heading reads something like "Карты раскроя: order, второй". The files saved from the preview should still be named after the open order. Because of that, only the title passed into options.orderFileName changes. The empty-list check has to move after the join, since the open order alone may be empty while the added ones are not.

The preview gets an "AddOrders" command, "Добавить заказы…". It asks for several files through a new FileDialog::GetOpenFileNames, which mirrors the single-file version. It remembers the folder and accepts a newline-separated queued answer in test mode. The command then calls LayOut again with the previous added orders plus the new ones. Opening the saved orders must not touch the open document, so they should be read on the side. OrderOpening probably serves for that, but I still need to check it. If any file fails to open, I name its native path in a warning and lay nothing out. I won't drop the bad file quietly and cut the rest.

Labels are the other half. CutLabelSource has to take each piece's order name and number from the piece's group, not from the run's single name. The code then leads with the order number, as in "1-…" and "2-…". When only one order is cut, the labels probably should stay as they are now. That still needs a look against the existing labelsInCuttingOrder test.

Edge cases: the same file chosen twice should simply be added again, as a separate order. A saved order may warn while it is read. The test expects two messages in its scripted run, the first about the default sheet and then the missing file. So the warning for the default sheet has to stay visible and must not be swallowed. The document must stay saved, with its file name unchanged.

For tests, labelsOfOrdersCutTogether builds a list of two orders, "Кухня" and "Шкаф", from the same group. It solves the list and checks that there are twice the pieces. Every code starts with "1-" or "2-" and matches its order's name, and both names appear. previewAddsSavedOrders opens a real order and copies it as "второй.zk3". It queues one good answer and then the good file plus a missing one, and clicks AddOrders twice. It expects exactly one new layout, with the joined title and the numbered labels, and exactly two warnings, the last naming the missing path. Afterwards the document is still saved under its original name. I'll also reset the document at the end of the earlier preview test so the two tests don't leak state into each other.